Today the benchmarks for reading and parsing the iTunes database measure only repeated runs, and by then the file sits in the page cache. That hides what a user sees when a player is first connected: the database has to be read from the disk. I want the raw file read and the parse benchmarks to report both a warm case and a cold case side by side. Then I/O cost and parsing cost can be told apart, and the effect of parser speedups can be judged fairly.

Right now BM_ReadFileBytes opens gPath and reads it through a 128 KiB buffer. BM_Parse builds an ITDBParser on gPath and checks that Parse(-1) returns gTracks. Both benchmarks run with the default timing, in milliseconds. After the first iteration the file's pages stay in the page cache, so every number we get is a warm one. That doesn't tell us how much a first open of a player costs, and it says nothing about whether the parser's own work, such as narrowing UTF-16 locations, matters next to the disk time.

I'll give both benchmarks one argument called "cold", registered with the values 0 and 1. A small helper drops the file from the cache before each timed iteration when cold is set. It opens the file read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole range, inside PauseTiming/ResumeTiming so the eviction itself isn't counted. If open fails the helper just skips the eviction; the benchmark's own open or parse then reports the problem. I'll use fadvise rather than writing to drop_caches because it needs no root and only touches this one file. It's only a hint, and it probably won't evict dirty pages, but the database is only read here, so that should be fine.

A cold read spends its time blocked on I/O, not on the CPU. The default CPU-time measurement would make it look almost free, so both benchmarks need UseRealTime. The byte counts stay as they are, so the throughput numbers for the two variants can be compared. No other benchmark in the file has to change. To check it, I'll confirm that the cold runs are clearly slower than the warm ones on a real disk, and that the parse benchmark still reports no error for gTracks.